The access specifiers in the OutputView class declaration (public, protected, private) sit flush with the class keyword, unlike the project's preferred style, where they are indented inside the class body. This change brings the header into line with the house formatting, so that formatter runs and diffs stay clean.

In the OutputView class, which derives from QAbstractScrollArea, the public, protected and private labels start at column zero. Members are indented four spaces. The wanted convention is a two-space indent for the labels, which is probably what the project's formatter config (an AccessModifierOffset-style setting) produces. Any file formatted without that setting shows up as noise whenever it is touched. The fix is purely whitespace on those three labels. Declarations, member order and visibility of kMarginLeft, ScrollToLine, paintEvent, the Row struct and the rest stay exactly as they are, so behaviour cannot change.

I could reformat the whole file, or adjust the formatter config to accept column zero instead. The convention is already chosen, though, and reindenting just the labels keeps the change minimal. Other headers may carry the same flush labels and still need a look so the style is consistent. No behavioural test applies. A formatter check in CI passing on this file is the only meaningful verification.